Saving the picture ("Bild") on the desktop grabs the widgets as they are drawn, so it depends on the screen's pixel ratio and on the window's timing. It also differs from what the browser saves. The instrument should compose the picture itself, the chain view with the diagram beneath it, so that every front end saves the same pixels.

Today PlotRaster can fill rectangles and draw runs. It has no way to place an existing block of pixels onto itself. To put the chain view's pixels and the diagram's raster into one picture, the composing code needs to copy a width × height block of Pixel into the raster at (x, y). The block may lie partly outside, for example when the diagram is wider than the picture or starts at a negative offset, so put clips. The x range is cut to [max(x,0), min(x+width, width_)), and the rows to [max(y,0), min(y+height, height_)). If the x range is empty, nothing is copied. The source offset uses row - y and x0 - x, and the row offset times width is computed in size_t so large rasters don't overflow int.

I copy each row with std::copy instead of looping per pixel, since rows are contiguous in pixels_. The desktop's viewImage then builds a QImage from the raster and only paints the texts on top. A test should place a block that overhangs each edge, and one that lies entirely outside, and check that only the overlapping pixels change.